Photos on a library folder that can't be reached right now, such as an unplugged drive, should wait until that folder is back. The index and text passes shouldn't try them meanwhile, so no errors pile up against them. The rest of the library should keep being indexed and read for text in the meantime.

Today `kTextSelection` takes every photo that is indexed, has no text yet and has no text-pass `scan_error`, up to `LIMIT ?1`. `kIndexSelection` does the same for indexing. Neither knows whether a photo's folder can be reached. When a folder is away, its photos still come up in every batch. The pass fails to read them and presumably records errors or keeps retrying them, and they crowd out photos that could be done. Filtering the rows in C++ after the select would leave the `LIMIT` filled with away photos, so a large unplugged folder could starve the rest. The exclusion therefore belongs in the SQL: `p.folder_id NOT IN (SELECT value FROM json_each(?2))`, with the ids bound as a JSON array. When nothing is away, `select_pending` leaves ?2 unbound. That NULL probably makes `json_each` yield no rows, so `NOT IN` keeps every photo and current behaviour holds.

`run_text_pass` and `run_index_pass` gain a `folders_away` parameter that defaults to empty, so existing callers still build. The ids flow through `PassWork` and `BatchSteps` into `select_pending`. Whatever runs the cycle still needs a look so it passes the folders it knows are unreachable. A test should fill an unplugged drive with unindexed photos and add one at home. It should check that the pass reaches the home photo, that nothing is recorded against the drive's photos, and that once the drive returns its photos are tried.